The shared button captions such as 取消 are typed out as separate string literals in each dialog. The paste prompt in the sheet edit commands is one of these places. These common captions should come from one shared definition, so wording stays consistent across dialogs and a change is made in one place.

In paste(), when pasted rows would land on existing ones, SheetEditCommands asks through Dialogs::ask with three choices: 覆盖, 插入到末尾 and a literal 取消, with Append as the default. The same 取消 literal also appears in places like the recent-quotes dialog. The about and help dialogs each spell out their own 关闭 as well. Nothing ties these copies together, so one of them can drift.

I am moving this prompt's cancel caption onto the shared app-text accessor that the other dialogs now use, and pulling in its header. The 覆盖 and 插入到末尾 captions belong only to this prompt, so they stay inline, and sharing them would buy nothing. The caption is only the label. The answer indices stay the same, so the Cancel and Append comparisons and the default still line up. A test should check that the paste prompt's third button reads exactly what the shared cancel text returns, and that picking it still aborts the paste.